In the WordMatchTest ComparesFirstWords case table, three trailing comments are padded with extra spaces to line up in a column, unlike the rest of the file. The spacing before these comments should follow the project's usual style, so the table matches and stays clean under the formatter.

The table in ComparesFirstWords holds entries of a string, b string and expected result. Most entries carry either no comment or a comment set two spaces after the closing brace, as on the "run"/"Run" line. Three entries are different. The first shift-JIS-style trail-byte row ("\x83\x41" against "\x83\x61"), the row where b ends inside the character, and the " a" against "" row each pad their trailing comment with several spaces so the comments form a column. That hand alignment drifts from the two-space convention, and it probably gets undone the next time the file is formatted.

I only change the whitespace before those three comments, down to two spaces. I leave the case values, the expected booleans and the comment text alone, so the test checks exactly what it checked before. I am not re-aligning every comment into a new column, because that would fight the formatter and add noise. No other code needs to change, and no new test is needed for a whitespace-only edit.